The layout check misses several ways a translated dialog gets cut off. An owner-drawn drop list can be too narrow for its widest entry and pass. A list box item wider than the box passes, though rows do not scroll sideways. A list view column title or cell wider than its column passes. A scrolled panel with no style mark is treated as if it scrolled sideways, so content wider than the panel goes unreported. Each of these should be a finding naming the control and the text that does not fit, so translators and layout authors can fix the template.

The checker's fit test sizes combos by the toolkit's own text width. That holds where GTK draws the text, but it says nothing about an owner-drawn drop list. There the dialog paints each entry itself in the window's font, beside the drop button and after a colour swatch. List boxes are not fitted at all. List views are not looked at cell by cell. MeasurePanel decides a panel may scroll sideways whenever it lacks kVertical, so an unmarked panel with over-wide content raises no finding. The panel creation code also gives every panel a horizontal scroll rate, so that content is reached behind a bar when the template never meant it to be.

For the owner-drawn ComboDropList I measure each item with the widget's GetTextExtent, not ToolkitTextWidth, since that is the font the dialog paints with. The room for text is the rect width, less the drop button and a row margin of 12. From that field I take off a seventh for the swatch and 4 pixels of gap. I read the button width from wxComboCtrl::GetButtonSize when the widget casts to one, and use 0 otherwise. When the widest entry is over the room, I raise least.width by the shortfall. The existing comparison against the rect then reports it as a text finding, as for other combos. If every item is empty, widest stays 0 and nothing is added.

List box rows are drawn by GTK, so there the toolkit width is right. The room is the client width less the same 12-pixel margin. An item wider than that returns its own problem, "item cut by its box", giving the need and the room. The room is clamped at zero in the message so a tiny box does not print a negative. For the report to name the offending text, ShownText has to treat ListBox like the combos and return the longest item. AddFit has to pass ShownText for list boxes too, since their fit kind is probably not Text.

List views get a separate pass, MeasureCells, called for every shown control after AddFit. I keep it apart because one view can yield several findings, one per title or cell, where FitProblem returns only one. A title needs its own-font width plus 10 for the 5-pixel insets of the header button. A cell needs its width plus 8 for the 4-pixel inset at each side. Each is compared with the template's columnWidth. Empty titles and cells are skipped.

For panels, sideways scrolling now comes only from kHScroll, so both vertical and unmarked panels are checked across. The panel factory must change with it: a horizontal scroll rate of 0 and a hidden horizontal bar unless kHScroll is set. Otherwise the check and what the user sees would disagree. The margins here are fixed estimates of how the theme and the list view lay out text. If a theme pads differently they will need a look.

The test dialog should grow to hold all of this. It needs an unmarked panel holding the wide child, which is expected to scroll, and a kHScroll panel holding the same child, which should be no finding. It also needs a list view with one over-wide title and one over-wide cell, giving both findings on the same id, and a list box with one long item. Last, an owner-drawn drop list with one short and one long entry should give a text finding. The existing findings must stay exactly as they are.